The shared music-table constants (the flag count, the maximum song count, the maximum chart count) use bare names like FlagCount, while the project's other constants use a k prefix. The unprefixed names read like ordinary variables and break the naming convention. Rename them to follow the convention everywhere they are used, including the music edit form, the list checker and the tests, with no change in behaviour.

The header that declares TMusicList defines FlagCount = 10 and MaxMusicCount = 501 as constexpr ints. It also uses MaxChartCount, which is probably declared elsewhere and gets the same treatment. These names size the Level and Flags arrays, TSkillList::Chart and the global MusicTable. They also drive loops across the code. In the music edit form, kFlagCaptions is sized by the flag count, and the builder, LoadMusic and btnOKClick each loop over it to create, fill and read the chDisp checkboxes. CountMusicListSongs uses the counts to find the code field and to cap songs, and IsUsableMusicList uses them for its bounds. Because the names look like variables, they are easy to confuse with runtime counts such as MusicCount or ChartCount(), and the k prefix removes that ambiguity.

I am renaming the constants outright rather than adding prefixed aliases beside the old names. Aliases would leave two spellings in use and the convention would never really be settled. Since a leftover old name will not compile, I still need to grep every use across the sources and tests, including the test helpers that build song lines and fill MusicTable. The values stay exactly the same, and so do all comparisons, such as songs <= the maximum. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.